The update platform key test only passes on Linux, because it expects the literal keys "linux-x86_64-deb" and "linux-x86_64" for the running machine. The test suite is now meant to build and run on Windows as well, so this expectation has to follow whatever platform the tests run on.

Right now UpdatePlatformKeys.PackageKindFirstThenGeneric compares update_platform_keys(platform::platform_facts()) against kLinuxKeys, which is hard-coded to the deb key followed by the generic linux key. On Windows, platform_facts() reports another os and package kind, so this first assertion fails. The windows case built by hand in the same test already passes anywhere, because it uses fixed facts.

Other tests are moving to a shared helper in support/os_codes.h, so I'll use test::expected_facts() here too. I build the two expected keys from its os and package_kind: os-x86_64-package_kind first, then os-x86_64. That keeps the real point of the test, package-kind key before generic key, on every host. The arch stays "x86_64" as before, so it still assumes an x86_64 runner. I'm leaving kLinuxKeys alone, since another test may still use it; I should check that.